When assemble or generate checks, before publishing, that the state can be removed afterwards, any entry under a state name that belongs to another user makes the run fail. This includes, for example, a staged name someone planted in a shared sticky results directory. One stranger's file should not be able to block publication. Such entries should be named in a warning and left untouched, neither read nor removed, while our own files keep the strict checks.

Today check_state_removable first checks that both directories are writable and searchable. It then calls file_io::open_private_read on every path that state_paths returns, so a link, a FIFO or a foreign file under any of those names fails the whole run. In a shared sticky results directory another user can create such a name, and we could never remove it anyway. So refusing punishes us for something we cannot fix, and opening it means touching something that is not ours. I'll use owned_by_another_user (the entry itself, not followed) to skip those paths without opening them, and return them as a vector so that run_assemble and generate_from_state can print a warning built by left_alone_notice. Our own entries still get the private-file check.

The same rule has to hold on both sides of publishing. remove_state must leave those entries too (wipe_and_remove), or the check would pass and the removal would then fail or touch them. A file of ours that someone hard-linked there still belongs to us and gets the usual checks. Tests should plant a foreign-owned entry under a state name, including a symlink or FIFO. They should check that the run succeeds, that the warning names the entry, and that the entry is still there afterwards.